When the synth sits idle, with no notes and no parameter moves, each audio block still does more than it needs to. Every output channel gets cleared one at a time, and every voice is checked for settings that a note or an oscillator type may have changed. Keeping those per-voice "overridden" marks in sync is also spread across the oscillator and the synthesiser. Idle blocks should cost as little as possible. Voice settings must still be written back correctly after notes have played, and on the very first block.

Today `processBlock` clears each output channel from `getTotalNumInputChannels()` up to the buffer's limit with a per-channel `clear`. It then calls `deliverVoiceSettings()` whenever something is sounding, the parameter change count has moved, or `synth.anyVoiceSettingsOverridden()` reports that an oscillator's `settingsOverridden` flag is set. Clearing that flag falls to `settingsDelivered()` at the end of delivery. So every idle block walks the voices, and the oscillator has to set the flag correctly wherever it replaces a setting. For the clearing, when every channel is an output I can call `buffer.clear()` instead. That call relies on the buffer's own record that it is already clear, so it skips the memset when nothing has been written since the last clear. When some channels are inputs, the per-channel clear stays as it is.

The overrides come only from note starts and the types' own limits. Those should only happen while something sounds. So I don't need per-voice tracking: it is enough to deliver once in the first block after a sounding block. I'll remember `soundedLastBlock` and start it at `true`, so the first block always delivers even if `deliveredChanges` happens to match the count. A block that sounds delivers before rendering. The overrides made during that render are then undone by the next block, even an idle one. After that, idle blocks skip delivery until a parameter moves. I still need to check that `stepIdleVoices()` never applies a type limit itself; if it does, this reasoning breaks. The two synthesiser methods and the oscillator's flag go away, and so does the `settingsDelivered()` call. `isAnyVoiceSounding` reads `getCurrentlyPlayingNote()` directly.

Tests should pin down four things. The first block delivers settings. A note followed by silence delivers exactly once after the sounding ends and then stops. A parameter change while idle still delivers. When input channels exist, input data survives the clear.